Revocation lists stored by an older version may sit under several spellings of the same issuer name, because names were not folded then. Today every lookup reads only one spelling, so an issuer's newest list, its entries and the "is this serial revoked" check can miss rows filed under another spelling. Also, writing a list replaces the issuer's row even when that list is older than the stored one, which can roll revocation data back. Lookups should see all of an issuer's spellings, a serial stored twice should count once, and an older list should leave the newer row alone.

Right now `CrlFiling::FiledName` picks the first issuer read from the store that `SameDName` matches, or the issuer itself if none matches. Every query and writer of the CRL and CRLENTRY tables uses that one name. `DB_GetCrlInfo` and `DB_GetEncodedCrl` then take the row whose CRL_SEQ is the greatest under that spelling. The entry count, the entry iteration and the chain lookup's revoked check likewise bind a single name. That works for a store whose names were folded from the start. A store written before folding, though, can hold one issuer's lists and entries under several spellings. Anything filed under a second spelling is then invisible: a newer list, a revoked serial, an entry.

I want to keep `FiledName` for writes, so new rows still keep the spelling of the issuer's first list. Reads need every spelling. So I'll add `CrlFiling::Spellings` and a `DB_CrlIssuerSpellings` wrapper. They return every matching issuer in the order read, falling back to the issuer itself when none matches. The single-name WHERE clause becomes an OR of the four-column name condition, one group per spelling, with the names bound in order. I could instead migrate the store, rewriting all rows under one spelling. That is a write on read paths, and it is risky for two processes writing at once. I could also keep MAX(CRL_SEQ) and run it once per spelling. Neither answers which list is newest across spellings.

That question is the second need. "Newest" should be decided by `CompareCrlAge` on the sequence and ThisUpdate texts, not by MAX(CRL_SEQ) alone. I'll put the shared logic in `DB_GetNewestCrlRow`. It fetches every candidate row under any spelling and keeps the newest. It also reports the spelling that row is filed under and takes a label for the log. `DB_GetCrlInfo` and `DB_GetEncodedCrl` build on it, so both return the same row. This header needs `db_crl_row.h` for `CrlRowTexts`.

`DB_WriteCRL` uses the same helper. When the issuer already has a row, it compares the incoming list's padded number and ThisUpdate with the newest stored row. If the incoming list is strictly older, it logs that and returns DB_OK without touching anything. An equal age still replaces the row. The first insert skips the comparison. The existing test that wrote "7" over a newer list must change to a genuinely newer number. The old comment saying a later list replaces the row "whatever its number" no longer holds.

The entry iteration has to deduplicate. A serial stored under two spellings counts once, and its revocation time is the earliest of the stored times. `DB_GetCrlEntryNext` currently reports running out of rows as DB_E_ODBC. I'll split that: DB_E_NO_ROW, logged as the iteration's end, when no row is left, and DB_E_ODBC, logged as an error, only for a failed fetch. Both still close the iteration. Callers that treat any non-OK as the end are probably fine, but each caller still needs a look. `DbChainLookup::Listed` loops over the spellings, rebinding the issuer each time, and stops at the first spelling where the serial is listed.

Tests should cover these points:
- An older list written after a newer one keeps the newer row, and one with a greater number replaces it.
- An issuer whose lists and entries sit under two spellings, as an older version stored them, returns the newest list across both.
- The entry count and iteration list each serial once, with the earliest time.
- The chain lookup finds a serial filed only under the second spelling.
- The iteration ends with DB_E_NO_ROW.